Choosing User Guide from the main window's menu passes the guide file to the desktop's browser. If the desktop has no browser, the user only gets a message telling them to open the file in a web browser. When a browser does open it, a bare Markdown guide may show as plain text, without its pictures and with links that go nowhere. The guide should open inside the program, with every picture in place and every in-guide link taking the reader to its chapter. It should come from wherever the build or the package puts it.

Today mainfrm::guidemnu_Click walks guideFiles_ and takes the first entry that is a regular file. It passes that file's URL to guideOpener_, which by default calls QDesktopServices::openUrl. If the opener fails, the user is told "The User Guide could not be opened. Open … in a web browser." DefaultGuideFiles lists the installed directory first and the directory beside the program second, each with guide.html and guide.md. It then adds the build and source guides. So whether the guide reads properly depends on the desktop having a browser and on that browser handling the file. A Markdown file with relative image paths and heading-anchor links is exactly what a browser or text viewer handles poorly.

The fix is to show the guide in a window of our own, a guidefrm holding a QTextBrowser called guidetxt and a back button called backbut. I will use setSource on the Markdown file. The document then resolves "images/…" relative to the file's directory. QTextBrowser keeps history, so the back button can follow isBackwardAvailable. I would rather not keep the opener hook and just hand it a nicer format such as HTML. The point is that the program works with no browser at all. The hook becomes dead weight, and QDesktopServices and QUrl leave mainfrm.

One catch is anchors. Qt's Markdown import does not give headings names that match the GitHub-style slugs the guide links use, such as "#the-second-part". So guidefrm needs a static HeadingAnchor that lowercases the text, drops punctuation such as "/", "(", "`" and ".", and turns spaces into hyphens. "Facilities / sites matching" must become "facilities-sites-matching", with no doubled hyphen. "The problem file (`.sf`)" must become "the-problem-file-sf". "davrenta-batch" keeps its hyphen. After loading, each heading block gets that name as an anchor, so clicking a fragment link scrolls there.

In mainfrm the window is created once and then shown, raised and activated. Asking again brings back the same window, and guideWindow() exposes it for tests. If showGuide fails, the message is now "The User Guide %1 cannot be read." and nothing is shown. DefaultGuideFiles shrinks to guide.md only. The order is beside the program first, then the build, installed and source directories, each path cleaned and duplicates removed. The build has to lay the guide and its images out under share/davrenta/guide beside the binaries. That probably means CMake work defining DAVRENTA_BUILD_GUIDE_DIR and DAVRENTA_SOURCE_GUIDE_DIR and copying the images; I need to check. The missing-guide message still names the first candidate.

Edge cases: a candidate that is a directory is skipped by the isFile check, as before. A missing image would give a null picture, which is the thing worth catching. A link to a heading the guide lacks should be detectable rather than failing silently.

The tests should write a small guide with a picture, a fragment link and a second heading. They should check that the third candidate is chosen, past an empty path and a folder. They should check that the source matches, that the plain text begins "Guide\nSee the second part.", that the one image loads at 3×2, and that no link lacks a heading. Clicking the anchor should move to that fragment and enable back, and a second menu click should return the same window. A second test should open the real guide from the build layout: the source path ends in /share/davrenta/guide/guide.md, it has more than 40 images including images/mainfrm.png, none of them null, and no dangling links. A third should pin HeadingAnchor's spellings. The missing-guide test should confirm no window is created. The old "cannot be shown" test goes, since there is no opener left to fail.